The round-trip tolerance table only covers the 8-bit RGB formats, so 12-bit and 10-bit RGB 4:4:4 have no documented allowance. Their round-trips through the pattern should be checked against a tolerance that matches their real quantisation error, not left unchecked or held to 8-bit exactness.

The `allowances` map gives each format name an `Allowance` of three numbers and a short explanation. The 8-bit entries use only `floatSlack` (1e-6) for the first value, and the note says 8-bit codes hold every sample of the pattern exactly. That does not carry over to deeper formats. The pattern's sample values probably fall between 10-bit and 12-bit codes, so each sample can be off by up to half a code step after rounding. I am adding 12-bit and 10-bit RGB 4:4:4 entries with a first value of half a code step on the 0–1 scale, 0.5 / 4095 and 0.5 / 1023, plus `floatSlack` for float noise.

The second value is alpha, which these RGB formats lack, so it stays 0, as does the third. The explanation strings state the rounding to the nearest of 4096 or 1024 codes. The key strings must match exactly the names the format code reports; that still needs checking. A test should round-trip the pattern in each format and pass within these bounds. It should also fail if a sample is off by a full code step.